A key whose image lives in its own block spends the eight bytes of its code's `bits` on a pointer back to that same block. Only the five `image_head` bytes carry image data. Those eight bytes should carry image data too, so more of the image fits without growing the key.

Today `KeyCode` puts `bits` first, then kind, held, length and the five-byte `image_head`. `new_key_with_image` stores the address of `image_head` in `bits`, and `image_of` and `walk_images` read the image through `bits`. I plan to move `bits` after `image_head`, so an in-key image runs from `image_head` over `bits` into the room after the key's fields. Readers then pick the image by `held == kImageInKey` rather than trusting `bits`. Keeping the self-pointer and only widening `image_head` would grow the key, so I do not take that route.

The reorder breaks every positional `KeyCode{...}` initialiser. In `code_of`, the int and double codes must now give kind, held, length, an empty head and then the value. The static_asserts need to pin down contiguity. A test should check that int, float, string, list and both kinds of image keys still compare correctly, and that in-key images longer than five bytes stay intact.